The ledger summary window is slow to fill its period totals on large ledgers. For every record, and for each of the five periods (all time, this month, last month, this year, last year), it reads text fields and rebuilds a calendar date. The totals must stay exactly as they are now. That includes the old way months are told apart, where the year's digits are followed by the month's, so 0201-12 and 2011-02 count as the same month. It also includes the recordset's position after the pass and how records with no current row read. Only the speed should change.

Today sumPeriods walks the recordset with moveNext for recordCount steps. At each record it reads the member as text when a member is chosen and, if the record passes, the amount as text and the date as a LocalDateTime, then turns the date into a CivilDate. For every wanted period it then asks inPeriod. For the month periods that builds two MonthKey texts and compares them. For the year periods it compares years. A matching amount's text is added to that period's MoneySum. So each record costs several text reads, a civil-date conversion, and up to five additions. That is the cost I want to remove.

The key fact is that a day's stored seconds run in civil-date order. The dates of a whole month or a whole year are therefore one unbroken stretch of seconds. I can work out each period's stretches once from today, then place a record by comparing its raw seconds, with no conversion per record. The years are simple. The months are harder because I must keep the month-key quirk, not fix it. A key like "20112" can be split into a year and a one- or two-digit month in at most two ways. I rebuild every split that monthKey itself could have written: month 1 to 12 with no leading zero, and a year with no leading zero and no "-0". Each split becomes its own stretch. ThisMonth and LastMonth then match exactly the records the text comparison matched, January's "December of the year before" included. I use 128-bit arithmetic for the month starts and clamp to the int64 range, so extreme or negative years cannot overflow.

To cut the additions, I give each record a bitmask of the periods it falls in, one bit per place in wanted. I add its amount once into the part for that mask. Afterwards each period's sum is the cell's current text plus every part whose mask holds its bit. MoneySum is exact, so the result is the same as adding each amount to each period. I write a cell only when some part fed it, as before. When the amount field is a Double I sum the value with addAmount instead of formatting and reparsing it. That relies on addAmount agreeing with the text the field would read as, which needs checking. The member test uses readsAsText so the member is not copied out as a QString.

The pass reads straight from the recordset's shared TableRows rather than moving the cursor, so I have to reproduce how it behaves. It starts at records.position() and covers count records. Any index outside the table behaves like no current record: the date is 0, which is day 0, 1899-12-30. The amount is the empty text, and the member matches only if the chosen member is empty. A negative field index is treated the same way. Afterwards I move the recordset to start plus count, where the old moveNext loop left it.

Elsewhere, inPeriod is probably declared in the class header and must come out. The readsAsText, readDouble and per-field kind calls on TableRows need a look to confirm they exist and behave as I assume. The period count must fit in the mask, which I assert.

Tests should compare the totals against a straightforward per-record computation on many ledgers. They should cover dates whose month keys collide, such as 0201-12 against 2011-02, a January today for LastMonth, and year edges. They should include very large and negative years, both numeric and text amount fields, and the chosen-member filter with an empty name. They should start the pass from a mid-table position and check where the recordset ends up.